Key search handles UTF-16 files badly. A key that spans a line end is never found in UTF-16 text, because its line ends are searched as raw bytes. Every key also has to be matched in three separate byte forms. Plain files without a mark are loose in the other direction: Windows-1251 bytes and UTF-8 bytes both count anywhere in the same file, so a UTF-8 file can report a hit on stray code-page bytes. UTF-16 text should be searched exactly like UTF-8, keys with line ends included. A plain file should also settle on one encoding from its start, so that mixed bytes no longer give false hits.

Today `fileStartOf` returns Utf8Bom, Utf16Le or Utf16Be for a mark. It also returns Utf16Le for bare UTF-16-looking text. Anything else is Plain, which means "Windows-1251 or UTF-8", and both forms of a key are accepted in such a file. For UTF-16, the key-form code builds two more forms through `appendUtf16`, one little-endian and one big-endian. These are matched against the raw bytes. Line ends in UTF-16 are therefore searched as they are, so keys containing '\n' cannot be treated like they are in single-byte text. The encoding tests even skip those cases for UTF-16.

I could teach the matcher about UTF-16 line ends. That would keep tripling every form and spread UTF-16 awareness through the search. I prefer to turn UTF-16 into UTF-8 as it is read, with a small `Utf16ToUtf8` class that is fed block by block. Then only the UTF-8 form is needed: `addUnicodeForms` collapses to a single UTF-8 form, `appendUtf16` goes away, and the reader has to run UTF-16 files through the transcoder before matching. I still need to check the reader for that. `feed` writes into a caller buffer whose size is given by `roomFor(size)`, which is (size/2+1)*3+3. That bound covers one more unit than the block holds, from a pending byte, at three bytes each, plus room for a flushed surrogate.

The edge cases sit at the block cuts. A code unit can be split between blocks, so one pending byte is kept. A surrogate pair can also be split, so the high surrogate is held until the next unit arrives. A high surrogate followed by anything other than a low one becomes U+FFFD, and the following unit is then handled normally. A lone low surrogate also becomes U+FFFD. At the end, `finish` appends a single U+FFFD for whatever is left over, even when that is half a unit after a high surrogate.

For plain files, the first byte beyond ASCII is searched for within the first `kEncodingSniffBytes` (4096) bytes. From there, `kEncodingSniffTextBytes` (64) bytes are checked with `isUtf8BeyondAscii`, probably allowing a character cut at the window's end. The result is the new Utf8 or Cp1251 start. If no such byte appears in that window, the file stays Plain and both forms still count. `detectTextEncoding` still lets the whole text decide, so it simply accepts the new starts alongside Plain.

Tests should feed UTF-16 in both byte orders at every block size from 1 to the whole length. The text should include ASCII, "ж", a surrogate pair, an unpaired high surrogate and a lone low surrogate, and every run should produce the same UTF-8. Another test should check the leftover-at-end case. For key matching, the tests should cover UTF-8 bytes after a Windows-1251 start and code-page bytes after a UTF-8 start (both misses), and both kinds after a 5000-byte ASCII start (both hits). The skip for newline keys in UTF-16 should go.